The mine-page button cells load their icons inside the shared addButton helper, which takes only an icon name. Each subclass should be able to supply an already-loaded image instead. The discover cell has to keep treating an empty name as "no icon".

At present, addButton in QVMMineButtonsCell takes an icon name as a std::string and turns it into an image with gfx::Image::named. When the name is empty, it passes nullptr to setIcon. The discover cell hands it the raw names from intelligenceIcons(). Because the helper owns the loading step, a subclass can't pass an image it got some other way. I'm changing the parameter to gfx::ImagePtr and having the base simply move it into setIcon. The loading then happens in each caller.

For QVMMineDiscoverCell this means the empty-name check moves to the call site. An empty entry still gives nullptr, and any other name goes through gfx::Image::named. The discover source then needs its own Image.h include. The buttons cell source can drop that include, because the header now pulls it in for the ImagePtr parameter. The finance cell changes financeIcons() to return loaded images. A test should confirm that an empty discover icon name still produces a button with no icon, and that non-empty names still load.